Looking up an inflected word makes the user wait for Hunspell's Portuguese dictionary to load, which takes a few hundred milliseconds. This happens even when our own form table already knows the word's base form, as it does for irregular forms, plurals, spellings and regular endings. Hunspell's stems can also be wrong, yet today they sit beside the table's answers, and the caller has to filter everything itself.

The table should answer first. Hunspell should be consulted, and loaded, only when the table yields no headword. The caller should receive only base forms that are actually headwords.

Today `BaseForms` keeps one `Sources` bundle behind a single `once_flag` and `shared_future`, and it holds both the `FormTable` and the `HunspellStemmer`. Any question, even `tableLoadResult()`, goes through `sources()` → `load()`, so the Hunspell dictionary is always read as well. `candidates()` merges table bases, then Hunspell stems (unless the table lists the word), then rule rewrites, each followed by table and Hunspell lookups. It returns everything, and the caller decides what is a headword. Because of that, `BaseForms` cannot know whether the table alone was enough. That is why Hunspell can never be skipped.

The fix is to let the caller pass a headword test into the query. I'm adding a `HeadwordTest` `std::function` and replacing `candidates(word)` with `baseForms(word, isHeadword)`. The first tier collects the table's bases of the word, then each rewrite followed by the table's bases of that rewrite, and filters them by the test. Only if nothing passes does it ask Hunspell for stems of the word and of the rewritten words. Splitting the loading follows from this. I'm giving the table and Hunspell separate `once_flag`s and separate futures, `m_table` and `m_hunspell`, with `startTable` and `startHunspell`. The `table()` and `hunspell()` accessors start with `std::launch::deferred` on demand. `loadInBackground` starts both with `async`. A separate ordering flag inside one future would not help, because the cost being avoided is constructing `HunspellStemmer` at all.

The public `load()` goes away, since there is no longer one load to wait for. Callers of `load()` and `candidates()` will need updating, probably in the translate code and the lookup CLI. The destructor must wait on both futures. A future that was never started is not valid, so I'll use a small `waitFor` helper that checks `valid()` first. `hunspellLoaded()` now forces the Hunspell load by itself, which is fine for diagnostics. I'm removing the old "table lists it, so skip Hunspell" rule; the tier split replaces it. Found words stay lower case, unique, and never the word itself, via `appendNew`.

Tests should pin down four things. A word whose table base is a headword returns only that base and never loads Hunspell, which `hunspellLoaded` can't check without loading, so the test probably needs a counting dictionary path or timing-free seam. A word the table doesn't know falls back to Hunspell stems. Table bases that fail the test still allow the fallback. The output order matches the order in which the forms are found.